The machine-fault tests for a full disk and for permissions taken away are longer and harder to scan than they need to be. The full-disk test declares a one-off struct only to hold its three cases. The permissions test scatters its path setup across the body and builds the expected patched working copy in three separate statements. I want both tests tightened so each reads as a compact table or sequence, while checking exactly the same things: the same cases, limits, steps, expected lines and file contents. A failing case must still say which file was being written.

The full-disk test runs three scenarios: the disk filling while writing the working copy, while writing notes.dat, and while writing data.dat. Each scenario has a file size limit, a first step, a step to retry once the limit is lifted, and the lines expected from the two Look calls. Today these live in a local struct named Case. The loop calls SCOPED_TRACE with the label and then passes a multi-line lambda to InChild. The struct has no other use. Its field names repeat what the row values and one comment can say more briefly.

I am replacing the struct with an array of std::tuple of the same five types and unpacking each row with a structured binding. This also needs the tuple header included. The binding names are writing, limit, step, again and expected. They keep the loop readable without a separate type. A single comment above the table says what each column means. The child's body becomes a named lambda, room_again: step, Look, lift the file size limit, again, Look. That is the same order as before, and it fits on one line. I considered keeping the struct and only shortening the loop, but the struct is what makes the test long.

For the case label I stream writing onto the EXPECT_EQ instead of using SCOPED_TRACE. The only assertion in the loop body is that EXPECT_EQ, so the message still lands on the failure that matters. The lambda passed to InChild contains no assertions of its own, so nothing inside the child loses the label. It is probably worth a glance at InChild to confirm it does not report failures through gtest in the parent while the lambda runs. If it did, SCOPED_TRACE would cover those reports and a streamed message would not.

In the permissions test, locked, destination and work_copy are plain strings built from user and app. I am declaring them together in one statement at the top. destination depends on locked, and in a single declaration with commas each declarator is complete before the next begins, so using locked inside destination's initializer is well defined. work_copy moves ahead of OpenFolders. app.Join only builds a path, so this should not matter, but I should check that Join does not depend on anything OpenFolders sets up.

The final check currently copies file into patched, replaces three bytes at offset 26 with the tempo 09 27 C0, and compares hex strings. I am folding this into one expression on a temporary copy: Bytes(file).replace(26, 3, Hex("09 27 C0")). Bytes is probably a std::string alias, given the replace call and the comparison against string literals. In that case replace returns a reference to the temporary, and the temporary lives until the end of the full expression, so ToHex reads valid data. The comment about the tempo patch stays, because it carries the meaning of those bytes.

Nothing outside this file needs to change. No new test is needed. The test is what a reviewer checks here: every row keeps its limit, its steps and its three expected lines unchanged, the last assertion on path still compares the file against the original bytes, and the patched working-copy comparison still uses offset 26 with a length of 3. Both tests should pass exactly as before. A deliberately broken row should still name its file in the failure output.